The photo editor's main window class carries everything itself: the edit tool page, the object pop-up, the colour picker, the font controls, the saved-picture dialog hook, window placement and more, all as members of TfrmPhotoEdit. That makes the class huge, hard to read, and hard to test piece by piece. The window should be split into smaller parts with clear ownership, so the edit panel's controls and commands live with the edit panel. The command-state tests must keep checking the same behaviour through the new structure.

Today the command-state test reaches straight into TfrmPhotoEdit for everything. It sets the tool page with w->npgEditPhoto, opens the object pop-up with w->PMObjectPopup(), reads pmObject for the pop-up and align menu, and drives w->pnColorSelect. It also installs the picture-save dialog runner through TfrmPhotoEdit::SetSaveDialogRunner. All of these but the save-dialog runner are being moved into a TEditPanel that the window owns. The enable logic for image, font and alignment commands becomes TEditPanel members, and those members look up actions through their host. So these test accesses no longer compile.

I'm not adding forwarding accessors on the window for each old member. I route the test through w->EditPanel(), the same way the edit-commands test goes through PaperChoice(), Menus(), ClipArt() and Designer(). That keeps the window's surface small and shows in the test which part owns which control. Menu-bar actions and w->Action stay on the window, since actions are still looked up through the host. The save-dialog runner no longer belongs to the window class. It becomes the free function SetPictureSaveDialogRunner, set in the constructor and reset to nullptr in the destructor, like the other hooks that became free or panel-level (SetSettingsDialogHook, ::SetDropPointSource, TEditPanel::SetImageEditHook).

The test's expectations themselves should not change. Selecting objects and then opening the pop-up still sets its items. The colour swatch is still reset to black before each case. A click on the red swatch still counts as running pnColorSelect. Align and pop-up lookups still find the same named children. What the test should pin down is that, after the move, each command's enabled state after a selection change matches exactly where it acts, across menus, tool bars and pop-ups. I still need to check that EditPanel() returns a reference whose pmObject and npgEditPhoto are built by the time the fixture runs.